When one output is cloned onto another at a smaller mode, the server lists a monitor that lies inside the larger one. Today it gets a picture of its own, drawn over part of the larger monitor's picture. A monitor that sits wholly inside another should show only its share of the larger monitor's picture, with nothing drawn on top.

Right now VisibleMonitors clips each monitor to the window, drops any that end up empty, and drops exact duplicates using SameArea. That covers mirrored outputs at the same mode. A clone at a smaller mode passes both checks, so it becomes its own picture area overlapping the big one. I want a second pass over the clipped list that drops any area wholly contained in a different area. I use containment and not just any overlap. Two side-by-side monitors that partly overlap should probably both stay. The containment check is inclusive on all four edges, so a monitor sharing a corner with its host still counts as inside.

Two edge cases matter. First, exact duplicates must not make each other vanish. The dedup has already run, and the containment test also skips anything SameArea to the monitor. Second, nesting several deep: the innermost is also inside the outermost, so only the outermost survives. The fallback to the whole window is unaffected, because at least one area always remains. The LayOutPictures comment needs updating to match. A test should pin down three things: a small clone at the origin of a big monitor is dropped, two adjacent monitors both survive, and mirrored equal areas still give exactly one picture.